After start-up, the sampler slots come up with their monitor off, and the monitor has no handler tied to it. Each slot's monitor should start switched on and drive the channel's headphone level, so samples can be cued in headphones without extra clicks.

In the second pass of the node set-up, the per-slot loop tags each sampler node with its slot index. It also puts the position slider into button mode, so a press plays the slot instead of seeking. Nothing in that loop touches the monitor button. So the monitor keeps whatever state the skin gives it, and it has no handler linked to the channel's headphone level. The sampler handlers now live in their own handler header, with a bind step at start-up. I call the monitor helper from that header, switchOnSamplerMonitor(manager, i), for every slot. Doing the same inline in the setup loop would split the monitor logic across two places.

The call goes after the tagging, because the handler probably resolves its node by tag. Loading the saved sampler settings later in start-up may overwrite the state; that needs a look. A test should check that all eight slots have the monitor on after start-up and that their headphone level follows it.